Walks that read every column of every row of a view are slower than they need to be. Each column's text is read on its own, which parses the entry's summary once per column and translates every text even when it is plain ASCII. Asking a row for its note id builds a whole document just to read that id. The goal is to read all of a row's summary texts in one pass, with the same results as reading them column by column, and to get a row's document note id without opening the document. Categories, totals and entries of a closed view should give no note id. Row walks over large views depend on this.

Today GetSummaryText on LNVFEntryBody reads a single column. It finds that column's summary value, checks that the type is TYPE_TEXT, and runs the bytes through lntext::Translate from Notes to platform characters. A walk that wants every column calls it once per column, and each call finds its value in the summary afresh. Every text pays for a translation, even pure ASCII, which reads the same in both character sets. GetNoteID in the row walker builds an LNDocument through CurrentEntry.GetDocument only to call GetNoteID on it, so every row costs a document.

I plan to add two things to the entry body. The first is GetSummaryTexts. It fills a caller-owned vector of strings and a parallel vector of plain flags. It parses the summary item table once, on the first column that needs it, into a thread_local vector of offsets, so that a walk allocates nothing per row. A column whose flag is 0 keeps whatever text it held, which matches GetSummaryText returning false. The second is GetDocumentNoteID. It returns the id GetDocument would open, and 0 where GetDocument gives none. A private DocumentDatabase helper probably lets GetDocument and the new call share the check for whether a document is reachable. With that in place, GetNoteID in the walker can read the id straight from the entry body.

I could keep calling GetSummaryText in a loop and only speed up its ASCII path. That would still scan the summary once per column, and the per-row scanning is the cost I want gone. I am still giving the single-column read the ASCII fast path, through a shared PlatformTextInto helper, so that both routes produce identical bytes. That helper has to keep Translate's behaviour of turning zero bytes into line ends. It does this by copying and then replacing '\0' with '\n'. Anything with a byte of 0x80 or above still goes through Translate.

The edge cases need care. Empty columns, and constant columns, which are probably counted as empty too, must come back plain with an empty text. Columns with no mapped summary, or a view whose summary is not mapped, must stay unflagged. A value of no more than its type word shows nothing but still counts as plain. Non-text values such as numbers and lists are left to their items. The buffer check has to match ReadSummaryValue's: a summary whose items do not lie whole in the buffer is refused in the same way. For the note id, an entry whose view has since been closed must give 0.

The view test should walk every entry of several views, including a fresh database with non-ASCII texts, control characters, an empty item, a list, a number and a constant column. For each column it should check three things. The plain flag equals what GetSummaryText returns. Unflagged texts are left untouched. Flagged texts equal both the one-column read and the item's text, or are empty when the item is null. It should also require that some plain column is seen, so the comparison is never vacuous. Calling entry[0] first maps the summary the way a walk's first row does.

A second test checks, over categorised, totalled and threaded views, that GetDocumentNoteID equals the opened document's id where GetDocument succeeds and 0 otherwise. It checks that GetDocument fails exactly for categories and totals. It also checks that the last entry reads 0 after its view is closed. The row-walk tests in the other file cover the same ground from the caller's side, including truncation to the caller's buffer.